The sticking-region slot searches for the centre-of-mass velocity minimum between two landmarks. If a force sample without a number falls anywhere from movement onset to the end of that search, the result is wrong or the refusal names the wrong cause. It should instead decline because those samples lack numbers.

Today `place` integrates velocity from `onset` with `centre_of_mass::velocity` and hands `v.values` straight to `core::sticking_region_by_velocity_minimum` over `[a, b]`. Here `b` is `propulsion_phase_end`, or `takeoff` when that sample is missing. Because velocity is a running integral, one force sample without a number poisons every velocity after it. Comparisons against those values cannot be judged, so the search either picks something meaningless or falls through to `Refusal::nothing_qualified`. Either way it blames the data's shape when the real cause is the missing numbers.

The velocity-based slots elsewhere now check with `frame.reads_numbers` right after computing velocity and return early. I'll do the same here rather than test `v.values` for NaN myself. That keeps one place that decides and words the refusal, and I expect `reads_numbers` to decline the frame itself, since its callers just return.

The range starts at `onset`, not `a`, because a gap before `a` still corrupts every value the search reads. It ends at `b + 1` because the search probably includes `b`, unlike the half-open `[onset, takeoff)` the crossing searches use. That inclusive end is worth confirming against `sticking_region_by_velocity_minimum`.

Tests should cover three cases. A sample without a number between `onset` and `a` must decline the slot. One exactly at `b` must decline too. One after `b` must leave the region as before.